The speed-bar tick marks helper reaches the slider through the window each time, in its resize filter and in its action handler. While the window is being torn down, resize events from the bar still pass through this filter, and by then going through the window is no longer reliable. The marks should track the bar without depending on the window being intact.

Right now TSpeedBarMarks holds a reference to the TArchView and reads window_.SpeedBar each time it needs the slider. It does this in eventFilter, both to compare against the watched object and to resize ticks_, and again in Adjust. The filter stays installed on the bar, so when the window is half destroyed the bar can still send a Resize through it. At that point the filter dereferences the window to find the bar, and what it finds may already be gone. I want to keep a pointer to the bar itself, taken once in the constructor, and use it in the filter, in Adjust, and in the constructor's own setup.

This is a plain QSlider* member named bar_, declared after window_ so the initialiser order matches. The header needs a forward declaration of QSlider, and a comment there should say why the bar isn't reached through the window. The bar owns ticks_ as a child, so the pointer stays valid as long as the bar sends events. I could remove the filter in a destructor instead, but the bar outlives the window's own members and keeps delivering events. Adjust still checks window_.RealTimeBtn, and that's fine because it only runs from a slider action. The useful test is to close and destroy a window with real-time marks shown and check that nothing crashes.